The player-keys test does more than it needs to. It drops a clip from the media folder and then drops a copy of that same clip under a name that is not UTF-8. Both prove an accepted drop plays, and its comment claims more desktop keys than intended. It should be trimmed to one accepted drop and an accurate description.

Right now `TitleSlimWindowAndDrops` sends three drops through the `drop` helper, which returns the source's exit code. The web address must give 0. `folder/clip 1.wav` must give 1 and put "clip 1.wav" in the title. Then that same `clip 1.wav` is copied into the install dir as `\xff.wav` and dropped as a percent-encoded `file://` URL, also expecting 1. The folder drop repeats the accepted-drop case the non-UTF-8 drop already covers, with the same file. The non-UTF-8 drop is the stricter one, since its bytes must reach the engine untouched. So I'm removing the folder drop and its title check, not the other way round. The one thing lost is a space in the dropped path. I accept that, though it's worth keeping in mind.

The header comment must then stop listing "a folder's clip". It should say only next for the desktop's keys on the real player. I still need to confirm the rest of the body matches that wording. In the install-tree test beside it, a full-group parse into a map is more than the two keys it reads need. A multiline regex for `^Key=` is enough, because our desktop files have only the [Desktop Entry] group. If a second group with the same key ever appears, the first match wins, and the helper's comment should say that.